The SFTP connection test against the local OpenSSH server covers a whole pass call by call: directories, ASCII and binary uploads with byte checks, listings with a symlink, renames, deletes, and removing the directory. Most of this repeats what a full-run test over the same server probably already covers. That makes the test long and slow to read, and it hides the few behaviours only this test pins. I want it cut down to the server's refusals: making a directory twice, entering a missing directory, and renaming over an existing file. It should also confirm that an accepted rename is logged with its full paths.

Right now the test named EveryCallOfAPassLandsOnTheServer walks a whole pass. It logs in and checks LoginDirectory against the served root. It makes "a b" twice, expecting kErrorExtended and a response mentioning mkdir. It enters the directory, fails to enter "missing", and enters again. It uploads an ASCII file and compares it byte for byte with ReadAll. It uploads a binary copy, plants a symlink, and lists with ListForWalk, checking three sorted records. Then it renames, deletes both files, removes the link and the directory, and looks for the rmdir line in the log. The header comment describes it the same way, as every call landing where FTP's would.

Most of this is the ordinary path, and a whole-run test over the same server probably exercises it already. I'd want to confirm that before trimming, but that is my working assumption. What such a run does not show is how refusals come back. Mkdir on an existing directory must give an extended error. A missing directory must fail to be entered. Rename over an existing file must read as RenameResult::ToRefused, because OpenSSH refuses it, and not as some generic failure. Those are the cases a pass has to classify correctly, so they are what this test should keep.

I'll rename the test to RefusalsReadAsTheServerGaveThem and put a short comment above it saying it covers what a whole run does not. The opening comment should speak of refusals and login failures instead of every call. I keep the login and IsEncrypted checks. The LoginDirectory comparison can use the root local variable rather than calling served.Str() again. I also keep the double mkdir with its error and response checks, and the failed SetCurrentDirectory into "missing".

The first SetCurrentDirectory into "a b" only duplicates the later one, so I drop it. That way the failed attempt sits right before the one successful entry. For the rename I need two files on the server, so I write a small local file and upload it under two names, page.html and other.html, in a loop. Binary mode is enough here because content no longer matters. Renaming page.html over other.html must give ToRefused. Renaming page.html to moved.html must give Done.

The file check on moved.html goes. Instead I assert that the log holds the rename line with both absolute paths under root + "/a b". That shows relative names resolve against the current directory and that the operation is logged. The exact text has to match how the connection writes its log, with "> rename ", the source, a space, and the target. The existing rmdir check used the same "> " prefix, so that is the format to follow.

With the byte comparison gone, ReadAll has no users and is removed. The sort and the symlink go too, along with the delete and rmdir cleanup, since the temporary directory cleans itself up. The includes for fstream and filesystem stay, because ofstream and local.Path() are still used. Whether algorithm stays needed for std::find is worth a quick look. The login-failure test is left untouched.